Loading a full cue sheet over the HTTP control fails once the CSV body goes past the server's 4 KiB request limit, so realistic shows with hundreds of cues cannot be loaded. The cue-load route should accept much larger bodies. Oversize requests should still get a clear refusal that states the limit.

The HTTP control server probably caps every request body at 4 KiB. That fits small JSON commands, but the CSV posted to /api/cue/load grows with the number of cues. Four hundred rows of "Cue N,page,1T,1,,," already go well past 4 KiB, so a real cue sheet is rejected before the loader ever parses it. I don't want to raise the global cap. Every other route should keep its small limit, so only this one route gets a larger allowance of 256 KiB. The limit should depend on the path, and it should be checked before the body is read in full, so a huge upload is refused early. That size check probably needs a look wherever headers are parsed.

The refusal should be a 413 whose body names "256 KiB", so the operator knows what happened. The test should check two things. First, a 400-row CSV on this route now gives a 200. Second, a 257 KiB body gives a 413 with the limit in the text. The existing 400 response for a bad action such as "jump" stays in the test and should still pass.